A main-menu-bar item can only show a sub-menu that the bar builds from the item's own child items. Hosts need to hang an existing menu they already own and fill themselves, such as a recent-files or window list, under an item. The bar should show it as-is, captioned by the item, without rebuilding or taking ownership of it.

Today TActionClientItem holds an action, a caption, a separator flag and FItems. TActionMainMenuBar::Fill turns an item into a sub-menu when it has child items, or when its action has no OnExecute. It always creates a fresh QMenu with addMenu and fills it recursively. There is no way to point an item at an outside menu. I will give the item a non-owning QPointer<QMenu>, with Menu() and SetMenu(), and SetMenu() will call Changed(). That way, if the menu is destroyed elsewhere, the pointer goes null and the item falls back to the normal behavior instead of dangling. Copying the menu's actions into a new one is not an option, because the owner keeps changing its contents.

In Fill, an item that has a menu counts as a host. The existing menu gets the item's caption as its title and is added as is, and its contents are never refilled. The action's changed connection currently uses child as context. It should use the parent Menu as context and hold child through a QPointer, because a menu owned by someone else can outlive the bar's menus or die before them. A test should check that the title is set, that the contents are left alone, and that deleting the menu is handled.